An oversized invoke message from the page is parsed before anything checks its size. Its refusal can also differ between the window's route and the test bridge. A message over the 64 MiB limit should be refused without being read, with the same words on every route. The bridge tests should show this for ASCII text, for text that is only too large once encoded as UTF-8, and for two more cases. A message box with a very long text should still show and answer. A second save dialog must not open while one is already open.

Right now the WebKit handler turns the message into bytes and calls parse_envelope on them. The test bridge also parses with parse_envelope before routing, and nothing on either path checks the size first. I'll add one entry point, route_message, that both paths go through. It refuses "invoke message too large: over 67108864 bytes" when the text is over kMaxMessageBytes, refuses with read_invoke_message's own error when the text can't be read, and otherwise hands the envelope to route_invoke. The WebKit relay script also needs the limit. It counts UTF-16 characters, and each character is at least one byte, so any message text after the id that is longer than the limit can be refused before it is posted. I'll inject the limit and the refusal text into the relay so the wording stays in one place.

The bridge tests should cover both gates. A pad of 64×1024×1024 'x' characters makes the text longer than the limit, so the relay refuses it. 22,400,000 copies of '가' stay under the limit in characters but go over it in UTF-8 bytes, so the shell is the one that refuses. Both must produce the same err text. I'll also pin down two more things. A dialog|message of two million characters should answer ok:null. A second dialog|save sent while one is open should get "save dialog refused: another save dialog is open", and the first should resolve to null once it is cancelled. The router unit test should check the exact limit boundary and the too-many-values refusal on both routes.